When a browser hands a link over to a `corvane get` that is already running, the download ignores everything the browser sent along with it. The referrer, cookies and user agent never reach the server, and the browser's suggested file name is not used. Links that only work inside a logged-in session then fail, and files get named after the URL instead of what the site intended. A hand-over into a running `get` should carry the browser's session onto the requests and name the file by its suggestion.

Right now `Download` wires `instance.OnNewInstance` to `session.HandedOver(instance.ReceivedText)`. Only the text reaches the session. `TGetSession::File` builds a `TLocalDownloadinfo` from the bare URL, and `System->UniqueName` picks the local name. The manager already has the browser's fields in `instance.ReceivedMessage`, but they are dropped at this call. I plan to pass a `THandOverMessage` pointer through `HandedOver` into `File`, defaulted to null so the command-line path stays as it is. When a message is present, `File` sets `record->Browser` via `MakeBrowserRequest` with referrer, cookies, user agent and the UTF-8 file name. It does this before `UniqueName`, so the suggested name can shape the local name. In the lambda I copy the message first, because the manager can probably overwrite `ReceivedMessage` while the session works. A pointer fits better than threading four separate strings through, and null cleanly means "not from a browser".

One edge case is a suggested name like "../report.pdf". It must end up inside the folder as "report.pdf", not outside it. I'd expect the naming code to strip the path part, but that still needs a look.

The end-to-end test starts a slow nginx download so the first process is running. It then makes the test server answer 403 and hands over a URL with referrer, cookies and that name, expecting `TInstanceAnswer::Taken`. It pins the request tail, "Range: bytes=0-" followed by the Referer and Cookie headers, and it waits for output naming `dl/report.pdf`. That needs the `Paths.h` and `UrlHandOver.h` includes.